The random task generator for the beam property tests takes more room than it needs. Its header comment runs four lines, and two small random choices (how a span length is drawn, and where a load stands) are written as long switch statements. The generator should be much more compact and easy to read at a glance. It must still produce the same variety of beams: 1 to 6 spans of 0,3 to 25 m, either hinge setting, every load kind and sign, and loads on the supports, on the centimetre grid or anywhere.

Today LosoweZadanie picks each span length through a three-way switch on calk(0, 2). Case 0 draws whole centimetres from 30 to 2500 and divides by 100. Case 1 draws a uniform value between 0.3 and 25. The default takes one of the fixed lengths in dlugosci, which include 0.7 and 0.3. The polozenie lambda switches on calk(0, 3) to return 0, L, a grid point calk(0, int(100 * L)) / 100 or a uniform rowny(0, L). None of this is wrong. It is just long, and the header comment says again, at length, what the code already says.

For the span length I keep the choice of kind in a local rodzaj and use a chained conditional. Only the chosen branch is evaluated, so the draws consumed per span are the same as with the switch. For polozenie I build a four-element array of candidate positions and index it with calk(0, 3). That is the most compact form, but it is not equivalent in how it uses the generator. All four entries are computed every time, so each position now consumes a grid draw and a uniform draw whatever is picked. The index is also drawn after them rather than before. The braced initialiser is evaluated left to right, so the order is fixed, but the sequence from a given mt19937 seed changes. The set of reachable positions and the one-in-four weighting stay the same. L is a span length of at least 0.3 here, so int(100 * L) stays positive.

Because seeded runs now yield different tasks, I still need to check whether any test or recorded case depends on a particular seed reproducing a particular beam. Properties checked over many random tasks should not care. A quick check should confirm that positions still hit 0, L, grid points and off-grid values, and that all three length kinds still occur.